When a task instance ends, and when the daemon recovers instances that ended while no daemon ran, reading the small outcome file costs more system calls than it needs to, because the file layer checks the file's status on opening and reading it. This happens once for every instance that ends, so the extra work adds up. The daemon should read and decode outcome files with as little overhead as possible. Missing, unreadable or damaged files must still be reported with a useful error.

Today TaskRunner::OnEnded and TaskRunner::RecoverInstances each open a QFile on the outcome path and call readAll. They then pass the bytes to InstanceFiles::DecodeOutcome. OnEnded fills the error from errorString when opening fails. RecoverInstances leaves the error unset in that case. A QFile open and readAll makes status calls on top of the plain open and read, and this runs for every instance that ends. I'll add InstanceFiles::ReadOutcome(path, error). It uses a raw open with O_RDONLY | O_CLOEXEC, reads in a loop into a 1024-byte stack buffer, and appends to a QByteArray until read returns 0. Then it hands the bytes to DecodeOutcome. Both callers collapse to one line. RecoverInstances now also gets an error text when the file is missing.

Edge cases: retry read on EINTR; on any other read error, fill the error from strerror, close the descriptor and return nothing; encode the path with QFile::encodeName. Tests should cover a missing file (no outcome, error set), a damaged file (decode error comes through), and a valid file that decodes the same as before. Outcomes larger than the buffer size, which need several reads, are also worth a test.